The frame-identity tests compare the culled frame with the reference frame only as whole pictures, within the picture tolerance. That is too loose for the ground. Objects hide parts of it, texture detail masks lighting errors, and a few pixels where one path draws ground and the other does not can fit inside the tolerance. I want the ground checked on its own under the frame's real lights, as both paths draw it. It should cover exactly the same pixels, look the same within the picture bound when drawn normally, and light the same within a tight bound when the texture is left out.

Today `drawAndReadFrame` switches the draw path, draws one frame, restores the path and reads the whole viewport into an RGBA buffer. `compareFrames` then walks every pixel of two such buffers, counting pixels, differing pixels and the largest difference. `compareFrame` builds on this by drawing a throwaway pass, restoring the captured pass state and comparing the reference picture with the culled one. Every pixel counts. Nothing separates the ground from the karts and objects in front of it, and nothing separates the ground's lighting from its texture.

To judge the ground alone I need frames in which only the ground cells are drawn. The project already routes object drawing through a swappable `ObjectDrawing`, with `referenceDrawing()` and `culledDrawing()` for the two paths. So I will wrap each of those in a ground-only drawing and install it with `setObjectDrawing`. Its `drawGroundCells` forwards to the inner drawing under a push of the enable and current-colour attributes, and it has three looks. As drawn changes nothing. Light only disables texturing. Coverage also disables lighting and sets the colour to opaque white, so every ground pixel is white and every other pixel is whatever the clear left. I still need to check that the wrapper's other entry points draw nothing. The alternative, teaching each path a ground-only mode, would put test concerns into production drawing.

For "not drawn" to be readable, I clear to black with zero alpha for these passes and restore the saved clear colour afterwards. A pixel counts as clear when its RGB is all zero. With that in place, a new comparison can skip any pixel that is clear in either picture, so the as-drawn and light-only checks measure only ground both paths actually drew. In the coverage look that skip would hide exactly the mismatches I care about. So there I replace the differing count with a separate count of pixels whose clear-ness differs between the two pictures, which has to be exactly zero. One edge case: a lit pixel that really renders pure black is treated as uncovered. That is harmless for the two lit looks, because such pixels are simply left out of both, and the coverage look is white, so it cannot happen there.

The pass order has to copy `compareFrame`. The kart lamps sit wherever the last kart drawn in this state left them, so each path gets a first `drawFrame`, a `restorePassState`, the measured `drawFrame`, then the drawing swapped back and the state restored before reading. That reading is why I am pulling the viewport read out of `drawAndReadFrame` into its own function: the read now happens after several draws, not directly after one.

`compareFrames` keeps its signature and full-frame behaviour, so `compareFrame` and its callers are unaffected. The shared loop moves into an anonymous namespace with a flag for covered-only. The header needs the new comparison, the look values, the ground-only drawing class and the ground-of-frame entry point declared. The lazy-model drawing probably has to carry its display list in the object record so that a wrapper can forward every kind of object cleanly.

In the tests, `expectIdentical` should require zero coverage difference for every pose and camera. The light-setting test should run every one of the light settings from several cameras. There, the as-drawn ground's largest difference should stay within `PICTURE_LARGEST`, and the light-only ground's within a tighter `GROUND_LIGHT_LARGEST`. The ground-camera tests should add the headlight, the kart lamps and a spot with an exponent, so that lighting the planner does not model is caught.